When the program exits, unfinished song downloads are lost: their partial files are not reliably closed with saved records, and nothing records what each download was of. A later run should find these partial files in the download folder, list them as paused, and continue them with a fresh address. The user should not have to start over.

Today the TaskEngine interface only covers the size request, create_task, pause_task and resume_task. create_task takes no description of the download. There is also no way for the download list to stop every task at exit and wait until the engine has saved what a partial file needs. So a later run cannot tell which song a stray partial file belongs to. Even if it could, the file might be half-written. I'll add a one-line `note` argument to create_task that the engine keeps in the partial file's record, and an end_all operation. end_all stops every task and waits, for a bounded time, for files to close and records to be saved.

A bounded wait matters because the exit must not hang on a stuck task. In ProgramEngine I'll call stop_all and then wait on each task up to task_counter against one 20-second deadline. I'll stop early when the time runs out or a wait fails. Every implementer must follow: the recording test engine stores the note and logs "end". The manager forwards through end_all_tasks. Tests should pin down that the note reaches the engine and that exit calls end_all.